The server's scraped figures show uptime, counters and players, but nothing about voice relay health. They don't show how many voice datagrams are dropped at intake for being over budget or late, or how long relayed voice waits between receive and send. Operators need these figures to spot overload.

Right now CollectFigures fills in uptime and then returns early when the client or channel lists are missing. After that it gathers channel and player data. The UDP intake now counts DroppedBudget and DroppedLate in a VoiceStats, and probably records a RelayDelay histogram too, but the scrape never reads any of it. I'll give FigureSources an optional const VoiceStats pointer and read it before the early return. That way a server whose lists are absent still reports its voice figures. Those fields live in the stats object, not in the lists, so they don't need the list locks.

The counters are atomics written from the intake thread, so relaxed loads are enough: they are independent monotonic totals. I copy the histogram's Counts into a vector and take SumSeconds alongside. The two may be slightly out of step with each other, which is acceptable for a scrape. A test should check that a null voice leaves everything at zero with an empty bucket vector, and that set counters and recorded delays come through intact.